When the operator presses Record Test, or a running script ends, nothing on the main window says what happened. A press that files nothing looks the same as one that filed a trace. The status bar should say which trace was filed and whether it passed, that a record was ignored, or that the script stopped.

StationHost is how the operating flow sees the main window. It offers ActiveDocument, IsOpen and OpenDocuments, but no way to tell the operator anything short of asking a question. TestStation::RecordTest only logs a debug line when it ignores a press. After filing a trace it only marks the document modified, updates the views and advances a running script. ScriptRun::Stop clears ActiveScript silently. The flow is not going to reach into CMainFrame's status bar directly, so I add a virtual Notify on StationHost. It takes a small value type with a kind (recorded, record ignored, script stopped), the trace name and the pass flag. The default body does nothing, so test hosts and other hosts without a status bar need no change. I need the string include for the name.

CMainFrame overrides Notify and words the message. RecordTest notifies "ignored" only when there is no new measurement to file, not while a name prompt is already up. Stop should notify only if a script was actually running, because Stop is probably also called when nothing runs. Tests should pin each kind down, plus the two cases where no notice is sent.